The same "write every byte to a descriptor" loop now lives in three places, and they do not agree on details. One closes the descriptor itself, one retries on EINTR, and the unpacker's copy has no visible case for a write that returns zero. Flushing a folder after a rename is also done twice, once through a private helper that drops every error. I want one tested behaviour for writing a whole buffer and one for flushing the folder that holds a name, shared by the PNG export, the unpacker and the file output code.

In this file, WriteAll and FlushFolder sit in the anonymous namespace. WriteAll takes a char pointer, so WriteFlushed has to cast its void pointer. Elsewhere, WritePng has its own WriteAndClose: it loops on ::write, retries on EINTR, turns a zero return into EIO, then closes. TUnpackFolder loops on ::write inline. That loop only steps forward on a positive return and only fails on a negative one other than EINTR, so a zero return would probably spin forever. TUnpackFolder's FlushParent also opens the parent folder, fsyncs it and ignores any failure.

I will close the namespace around these two functions, declare them in the shared header, and make WriteAll take const void*. Then callers with QByteArray or std::string data need no cast, and WriteFlushed passes its pointer straight through. I am not adding a write-and-close variant. WriteFlushed and the unpacker both fsync before closing, so WritePng closes for itself and keeps the first errno. WriteAll goes through the file's Write hook, so the other callers get that too. Before I lean on it, I still have to check that its body treats a zero return as an error, as WriteAndClose did. In the unpacker, FlushFolder(target) flushes the parent_path of target, which is parent whether or not a "-n" suffix was added, the same folder as before. FlushFolder counts EINVAL as success, and that caller still ignores the result.

Tests should check that WriteAll writes everything across short writes, retries on EINTR, and returns the errno on failure. They should also check that FlushFolder falls back to "." for a bare name and reports EINVAL as 0.